The SBS test that checks a failed store leaves the stored row alone still forces the failure through a hook on the window's dataset. Storing now writes through the database, so the test should make the database itself refuse the write.

Today failedPostLeavesTheStoredRow stores student 101 once. It then installs results().setBeforePost returning false, reads a second sheet, and clears the hook. It expects the outcome not to be stored, the view back in Browse, and row 101 still present. The SBS storeResult now takes a db::Table and stores through resultstore::store, with results only showing the row afterwards. So a beforePost hook on that view probably no longer sits on the write path, and the test would no longer fail the way it means to. The honest way to simulate a failing write is to have SQLite reject it.

I create a BEFORE UPDATE trigger on SBSSonuc that calls RAISE(ABORT, ...). Only UPDATE needs refusing, because row 101 already exists and the second sheet updates it. I wrap both creating and dropping the trigger in QVERIFY through fx->exec, so a typo can't silently turn the test into a no-op. Dropping the trigger before the remaining checks keeps the fixture clean. The assertions stay the same: not stored, state Browse, and the row still found. The LGS and SNV tests get the same treatment.